Cutting ears from long rings is slow when the corners that are not strictly convex crowd along a few lines. Examples are the inner corners of a long star, or such a star snapped to a coarse step so that many corners share a coordinate. The ear search's uniform grid then has mostly empty cells and a few overfull ones. A long thin ear crosses many cells, and each ear costs far more than it should. Rings like these, with or without a few holes, should decompose quickly and still produce the same conforming convex or triangular tiling.

Today, once a ring has more than 32 corners, the ear clipper builds a CornerGrid over the ring's box. It sizes cells so that there is about one filed (non-strictly-convex) corner per cell, capping columns and rows at four times that count. Each filed corner is chained through the vertex's nextInCell field. For each candidate ear, AnyNear visits only the cells its rows cross and runs the blocking test on every corner it finds. This works well when corners spread over the box, as with many holes. For a star, though, the reflex corners lie on a ring of radius 0.3 or so. Cells are sized from the box area divided by the corner count, so the corners bunch into a thin annulus of cells, and each of those cells holds many of them. A thin ear reaching from the outer tip inward crosses a long strip of cells and pays for every corner in the crowded ones.

I plan to keep the grid for the spread-out case and switch to a CornerTree when the grid turns out crowded. The tree is a hierarchy that divides the corners themselves, not the box. Its nodes carry bounding boxes and a live count, so the search can skip whole subtrees whose box misses the triangle or whose corners have all stopped blocking. I could make the grid adaptive or refine cells instead, but that only moves the problem. A tree adapts to where the corners actually sit, and pruning by live count also helps as the ring shrinks.

The grid already counts everything needed to decide. I'll rename its local count to a member, `corners`, and count `occupied` cells as they get their first corner. The grid is crowded when the average occupied cell holds more corners than a tree leaf: `corners > CornerTree::LeafSize * occupied`. I don't want a new threshold, and the leaf size is the honest comparison. If the grid is crowded I reset it and build the tree from the same ring span. Building the grid first costs one extra pass, which is cheap next to the cutting.

The vertex field the grid uses becomes `filed`, shared between the grid's next-in-cell link and the tree's leaf index, since a ring uses one index or the other. The tree needs to know when a corner stops being able to block an ear. That happens when Unlink removes a corner that was not convex, and when MarkConvex promotes one. In both places I call `tree->Retire` with the corner's index next to the `unconvexAlive` decrement. The grid has no such hook: it keeps checking `alive` and `convex` in its predicate. I'll factor that predicate into one lambda that both the tree and the grid use, keeping the linear walk for short rings.

There are some edge cases. A ring with no filed corners, or with zero width or height, leaves the grid with no cells, so `occupied` is zero; `corners` is zero only in the first case, so Crowded is false there and true in the second. The predicate still excludes a, b and c and dead corners, because retirement in the tree may lag or cover only the live count. The Workspace gains the tree's storage (items, boxes, regions, live counts) so it can be reused across calls. Separately, vertices now carry the body vertex directly, so WriteParts drops its nodes parameter.

Tests should cover long rings on both sides of the switch. A long star, the same star snapped to 1/512 so many corners share coordinates, a star with a few round holes and a long comb should all take the tree path. A star with a 20×20 array of square holes and one with 36 small star holes stay on the grid. Each is decomposed both as convex parts and as triangles, is checked to be a conforming tiling, and has a cap on the part count, so a faster search cannot quietly change the result.